Very large numbers are mishandled wherever the program reads or writes them. A run of digits too long for a double reads as 0, so an absurdly large minute count or lead time slips past the limits that a number just over them would hit. Rounding a value beyond 64 bits to an integer gives no sensible result. Large or tiny values written back into boxes may come out in exponent form, which then reads back as a different number. Wanted: an oversized number reads as the largest double with its sign kept. Rounding clamps to the 64-bit range. Written numbers stay plain digits that read back exactly.

Three helpers in core/text.h work together: LeadingNumber reads the number at the start of a text, RoundHalfEven turns a double into a qint64, and a writer turns a double back into box text. The tests in the other areas expect a 401-digit value to be refused by the 14400-minute limit, not to read as 0. They expect a 25-digit popup_time to give a parameter error and a DelayMinutes box to show "1000000000000000", not exponent form. So today's reading probably falls back to 0 when the conversion overflows, and the writing probably uses a format that switches to exponent notation. I need to check both in the implementation before I change them.

The fix I prefer is to saturate. Digits beyond a double read as DBL_MAX, or -DBL_MAX when negative. A fraction too small to hold reads as 0. I do not want infinity, because it would leak into later arithmetic and into written text. RoundHalfEven clamps to the qint64 maximum or minimum. That includes 2^63 exactly, which is one past the maximum, and DBL_MAX itself. A bare cast there is undefined. For writing, I want the shortest digits that round-trip, laid out in fixed notation. That keeps 0.1 as "0.1" and 1e-7 as "0.0000001", while 0.1+0.2 keeps the seventeen digits it needs. DBL_MAX becomes 309 plain digits, which matches the padded DelayMinutes expectation of "17976931348623157" followed by zeros. Negative zero should write as "0".

Callers elsewhere depend on this. The command-line limits, the clock and resume checks in the run plan, and the box formatting all read through these helpers. The new tests there cover them, but I should still look over each caller for its own conversions that might bypass the helpers.

In this file the tests should pin down the saturated reads for positive, negative and underflow cases, and the clamped rounding at 1e19, 2^63, -1e19 and DBL_MAX. They should also check the writer. For simple values that means exact text. For awkward ones such as 0.1+0.2, DBL_MAX and 5e-324, it means no 'e' in the text and an exact read-back through LeadingNumber.